Several test helpers each carry their own copy of the same decoding of a .PNT pointer index, which reads a file and turns every two bytes into a slot number. They should all share one implementation, so that a fix or change to the decoding lands everywhere at once and the copies cannot drift apart.

In this module test header, pntSlots(path) opens the file at DateiPfad(path) and reads it whole, or gets an empty buffer if the open fails. It then walks the bytes in steps of two while i + 1 < size, converting each pair with StrZuInt. A trailing odd byte is therefore dropped, and a missing file gives an empty list. The hyphenation fixture's helper and the fixture-builder test contain the same loop, and the index and maintenance tests have a vector-returning slotsOf doing it again. I am moving that loop into a shared PntSlots header in the common test folder. It gets two entry points: pntSlotsVon for a path, and pntSlotsAus for bytes the caller already has.

Here I keep the local name pntSlots so none of the existing tests change. It becomes a one-line wrapper that still resolves the path through DateiPfad before delegating. The shared version has to behave exactly like the old loop. That means the same empty result when the open fails, the same dropping of an odd final byte, and the same signed reading of each pair. Existing assertions on slot lists then pin this down. A small direct test on an odd-length buffer would be worth adding too.